The MAME-run code and the platform helpers mix naming styles. Qt's own methods and a few of ours are lowerCamelCase, such as running(), start() on QProcess and errorString(). Our public and private methods, and the free platform functions, start with a capital: Begin, Cancel, PrepareChildProcess, ShellQuote. Some doc comments also use Hungarian-style parameter names like strMameExe. We want one lowerCamelCase convention across these classes and helpers, with no change in behaviour, so the code reads consistently next to Qt.

MameRun exposes Begin() and Cancel() beside the already-lowercase running(). Its private helpers ReadOutput, ReadErrors, Finish, FailWriting and EndGroup are capitalised, and so are MameRunner::Create and the platform functions (MameCommandFor, ShellQuote, PrepareChildProcess, EndProcessGroup, ExitSignalText, ProcessIsRunning and the rest). I am renaming them all to lowerCamelCase, with start() and cancel() for the run. start() matches QProcess's vocabulary and reads naturally for a QObject. Mechanically, I have to rename the declarations and definitions, the connect() targets such as &MameRun::readOutput, the internal calls, and the anonymous-namespace CountLines. Parameter names like strMameExe become mameExecutable, and the doc comments that name them follow. The MameRunner comment still says "call Begin()" and should be updated. It is easy to miss because the compiler won't flag it.

Callers elsewhere in the front end probably use Begin, Cancel, Create and the platform helpers too. Those still need a look, since the build fails on each one that is missed. The MameRun tests have to follow. The Run helper calls run.start(), the cancel test schedules run.cancel() from a QTimer, and the forked front-end child in the quit/killed test calls prepareChildProcess on its QProcess. The existing assertions stay as they are: Cancelled as the end, child processes gone, MAME ending with the front end. They already pin the behaviour, so no new test is needed. Passing them confirms the renames kept everything wired up.